A Rack and the result records it creates (particle counts, weighings) currently reach the station's shared settings only indirectly, by asking the database object for its globals. That hides what they depend on. Weighing records also get no way to raise alerts. I want the shared settings and the alert channel handed to these objects directly when they are built, so every station, test fixture and benchmark can see exactly what a rack or record uses. The embedded-database record tests should keep passing unchanged in meaning, with every rack and particle-count record built this way.

Today the Rack constructor takes the database, employee, clock and an optional connect string. It stores the connect string, or the station default from db::Station_Connect_String, by writing through db_.Global_Values(). New_Result_Record then builds a PrtCount from the database and employee, and a Weights from the database alone. So the globals dependency exists but never shows in any signature. A record that needs settings or alerts has to dig them out of the database, or it cannot get them at all.

I will keep the Global_Values route out of Rack. Rack takes Globals& and Alert_Port& directly and keeps them as g_ and alerts_. It writes Connect_String into g_ and passes g_ on to PrtCount, and g_ with alerts_ on to Weights. The downside is that every construction site has to change: the records-against-database tests here, the station fixtures, the station rig, the app's Parts, the benchmark, the shift test and the view tests. Each already has a g and alerts at hand, so passing them is mechanical. One subtle point: the Globals passed to Rack should probably be the same object the Database was built with. Otherwise the connect string lands somewhere the database never reads. Every site I touch builds the Database from that same g, so I keep them paired. While here, I also move the prt_count and employee includes into sorted order in this test file and its neighbours.

The rack unit test already pins the part that matters. Building with an explicit connect string leaves it in g.Connect_String, and building without one leaves db::Station_Connect_String() there. In this file, LoadAcquireAndRelease, SaveRedoAndRemove and the screening test only need the new constructor arguments. Their expectations about holders, saved results and record types should hold as they are.